The application's service bundle gives features file access, a clock and a browser. It has no way to power off or restart the machine, start another program, or ring an alarm. Scheduled actions need these. On Linux they should come from the real system. Tests need to be able to substitute fakes.

Today the Linux system-services file only offers CreateSystemFileSystem and CreateSystemClock. SystemServicesOwner holds those two plus a DesktopBrowser and hands out a Services struct of three references. The scheduler needs power-off/restart, process launching and a bell. The cleanest fit is to follow the existing pattern. I'll declare CreateSystemPower and CreateSystemProcessStarter next to the other factories in the header and implement them here, returning a logind-backed power object and a detached process starter. The bell doesn't depend on the platform, so the owner can hold an AlarmBell by value, as it does the browser, instead of needing a factory.

Services gains Power&, ProcessStarter& and Bell& members. The owner's constructor and Get() must fill them in. Every place that builds Services by hand breaks, so tests such as the main-window fixture should switch to a shared fake-services helper that supplies all members. That fixture still plugs in the real file system. A test should check that the fixture's double-click still records the update-page address through the fake browser.